The text-formatting helpers for the fraud-prevention headers (MAC and local-address text, UTC offset and timestamp, scaling factor, fact-text cleaning, SHA-256 hex, UUID check) live alongside the code that reads the real machine's devices and network. Code that only needs to produce or check those text forms, such as the header builder and the sandbox checker, has to depend on the system-reading layer to get them. The formatting rules should be usable on their own, with the same behaviour, so checking and formatting code stays independent of how facts are gathered.

Right now DeviceFacts.h declares two different things: the readers that answer with plain data about screens, interfaces, device id and time, and a block of formatting helpers (IsUuidText, FormatMacAddress, FormatLocalAddress, FormatUtcOffset, FormatUtcTimestamp, FormatScalingFactor, CleanFactText with its 255-byte default, Sha256Hex). The source file carries both. The helpers pull in their own baggage there: arpa/inet.h for address text, QCryptographicHash for the digest, cstdio, the kHexUpper table, and the DaysFromCivil/SecondsOf date arithmetic used for the offset. So the fraud-header validator in the sandbox, which only needs the text rules, has to include the whole device-facts header.

I'm moving the helpers, unchanged in signature and behaviour, into their own header and source file, and dropping the includes and private helpers that only they used from the device-facts source. I could have kept them where they are and simply included DeviceFacts.h wherever needed, but that keeps coupling a checker to ifaddrs, QSettings and the screens reader for no reason. The helpers still take NetworkInterface::Address and CivilTime, so I need to check where those types end up being defined and that the new header can reach them without dragging the readers along. The header comment in DeviceFacts.h will point to the new file.

Callers change their includes: the device-facts source, the header builder and the sandbox validator include the new header instead of, or as well as, DeviceFacts.h; other users of these helpers probably need the same and still need a look. Tests should pin down that outputs are unchanged: link-local and loopback addresses giving empty text, malformed byte lengths, negative and half-hour UTC offsets, and CleanFactText not splitting a UTF-8 character at the byte limit.